The audio test helpers define their own temporary-folder class. A general shared testing helper for temporary folders is wanted, so that other test suites, such as the file-system tests, can use it too. The audio tests should keep working unchanged with the shared version.

Right now the audio testing helpers in dravel::testing declare a TempFolder class and implement it here. The constructor calls mkdtemp on a "kalvo-audio-XXXXXX" pattern under the system temp directory and calls support::fatal if that fails. The destructor calls remove_all and ignores any error. Copying is deleted, and the class offers path() and file(name). The new file-system tests under support need the same thing. Duplicating it there, or having them include audio test headers, would be wrong, so the folder belongs in a shared support/testing/temp_folder header.

I'm dropping the constructor and destructor from this file. The header includes the shared one and keeps the name through an alias, using TempFolder = support::testing::TempFolder, so audio tests that call path() and file() need no edits. I still need to check that the shared class keeps path() and file(), the non-copyable rule, and cleanup that ignores errors. I also need to confirm the test build links the shared implementation. This file may still need its mkdtemp-related includes for write_file's open call, so I'm leaving those alone.